When a door list is started with New, Open or Recent Door Lists, the sketch of a door from the previous list can still be showing, and the cursor can be left on some other cell. Each of these should start clean: no sketch, cursor on line 1, column 1.

File dialogs also open in the folder the program was started from, which is seldom where a shop keeps its jobs. Each dialog should open in the folder the user last opened, saved, imported or exported in, and before any of that in the documents folder. Print-to-PDF should propose that folder too, with Letter paper when the units are fractions.

Today the main window sets StartFolder from CurrentFolder(), and the window hands the dialogs it was built with straight to every call site. So each file dialog starts in a fixed folder, usually the program's launch folder, no matter where the user has just been working. On the grid side, loading a list probably refills the cells but leaves Row, Col and the view's current index where they were. PaintBox1 probably keeps the image of the last door previewed, so a stale sketch sits under a fresh list.

For the folders, I could thread a "last folder" through every open, save, import and export handler. That repeats the same bookkeeping at each site and is easy to miss for new ones. Instead I'll wrap the dialogs in a layer, FWorkDialogs, built from the real dialogs and DefaultWorkFolder(). FDialogs then points at the wrapper. The wrapper fills in InitialDir on every file dialog and records the folder of each file the user actually picks. StartFolder becomes WorkFolder(), which before any choice is the documents folder.

The wrapper alone doesn't see everything. A list opened from the Recent Door Lists menu never goes through a dialog, so the form has to tell the wrapper about that folder. Cancelled dialogs must leave the folder alone. The print path also needs the work folder when it builds the PDF name. New must not reset the folder, because the PDF of a new, unsaved list should land beside the last folder worked in. Paper choice follows the Units menu: Letter for fractions, otherwise not.

For the fresh start, the load paths for New, Open and Recent need one common reset. It clears the preview image and puts the grid on row 1, column 1. The view's current index must follow, not only the model's Row and Col. The reset has to work even when the previous list had the cursor on another cell and a door shown.

The first test covers that reset. It saves a one-cell list, then for each of New, Open and Recent it fills a door on line 3 and marks the list unmodified so nothing asks to save. It moves to that row with ClickOnCodeMove off, presses the View Door button, and checks that a sketch appeared. After triggering the way in, it expects an empty PaintBox1 image and Row and Col both 1. It also expects the view's currentIndex to equal IndexOfCell(1, 1). Cell (1, 1) should be empty for New and "10" for the reopened list.

The second test covers the folders. It asserts StartFolder differs from the launch folder and equals WorkFolder(). It then chains steps through three folders: jobs, orders and exports. Each step checks the InitialDir of its last open or save call:
- Open after a save (cancelled) starts in jobs.
- Import starts in jobs, because the cancel changed nothing.
- Export after the import starts in orders.
- Export All after the export starts in exports.
- Save As after opening Smith from Recent starts in jobs.

Finally, after New, it prints the door list in each unit setting. It expects the PDF name jobs + "Door List.pdf", and LetterPaper true exactly when fractions are on. Both tests end by checking that every queued dialog answer was used.